In the Applications list, hovering over an app shows its path as a tooltip. If a file or app name looks like markup (for example "<img src=...>"), the tooltip renders it as rich text instead of showing the literal text. Tooltips should always show the path exactly as written.

Right now AppListModel::data returns displayText(app.path) directly for Qt::ToolTipRole in both the icon column and the name column. Qt's tooltip decides whether text is markup with a heuristic. So a path containing something tag-like gets interpreted: it is styled, parts vanish, or an image reference is resolved. The same thing happens in the Large files, Duplicates and Downloads models. Fixing it once in a shared helper beats patching each model separately. I'm putting plainToolTip next to the other shared list pieces in FinderLists, and Applications includes that header too.

The helper returns text untouched when Qt::mightBeRichText says it isn't markup. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre, so spacing stays intact. Escaping every tooltip unconditionally would be the alternative, but that changes nothing visible for ordinary paths, and this way they stay plain strings.

A test should check two things for both columns. A normal path comes back unchanged, and a name like "<b>x</b>" or "<img src=...>" comes back escaped inside the wrapper.